This memory benchmark keeps its own private copy of the /proc status reader. It duplicates the shared test-support helper, which can only read the current process. The benchmark needs figures for another process, the backend it measures, by pid. Reading another process's status should be possible through the shared helper. Then there is one place that parses those figures and the two copies cannot drift apart.

Right now the benchmark defines a local statusKb(pid, field) that opens /proc/<pid>/status. It finds the line that starts with the field name, takes the first number after it, and returns -1 when the file cannot be opened. The shared helper in the testing namespace does the same parsing but only ever opens /proc/self/status. That is why the benchmark could not use it. I'm giving the shared helper a second parameter for the process, a QString defaulting to "self", and building the path from it. Existing callers that pass just the field keep reading their own process unchanged. I prefer a QString over a pid integer because "self" is itself a valid /proc entry, so one argument covers both cases with no special branch.

In the benchmark I delete the local function and include the support header. The VmHWM and VmRSS reads in the finished handler call testing::statusKb with the field first and QString::number(pid) second. Note the argument order is reversed from the old local function. The -1 for an unreadable file still passes straight through the division by 1024. A check should confirm that existing self-readers build and report as before, and that a pid read returns the child's figures.